Two Windows test suites each carry their own hand-written code for launching one of our helper executables from the test's folder with its output captured to a file. One keeps a small class with a fixed wait; the soak test spells the same Win32 calls out inline, with a slightly different file sharing mode and its own handling of timeouts. The copies have drifted and every new test that needs a helper process would add another. I want one shared way to launch such a program, wait with a caller-chosen limit, get the exit code, and be sure it is gone afterwards.

Today the virtual printer test defines a local `Program` class. Its constructor opens the output file with `CREATE_ALWAYS`, makes the handle inheritable and shared for read and write, builds a quoted command line from `ProgramFolder()` and the name, and calls `CreateProcessW` with stdout and stderr pointed at that file. `Wait()` waits `kProgramWaitMs`, returns the exit code or -1, and the destructor terminates anything still running with code 9. The soak test repeats almost all of this inline in `RunSoak`: the file is shared for read only, it waits `kSoakWaitMs`, terminates on timeout and returns early with whatever `exitCode` the `SoakRun` started with, and it resets the output handle before reading the report back.

The need is plain duplication. Two copies of the same process plumbing already disagree in small ways, and one real difference between them, the wait limit, is a constant baked into one of them. I will move the class into the shared Windows test support next to `test_files.h`, as `TestProgram` in `support/win32/test_program.h`, and have `Wait` take the timeout in milliseconds so each caller passes its own constant: `kProgramWaitMs` in the printer test, `kSoakWaitMs` in the soak test.

I prefer lifting the existing class over writing a free function like the inline soak code, because the printer test needs a process that outlives a single call: the `serve` server keeps running while the test reads its port numbers and sends jobs, and only the destructor ends it. A function that waits in one go cannot express that. The class form covers both the run-to-completion case and the long-lived server.

Edge cases need care. When the wait runs out, the soak comment I am writing says the result is -1 and the process is terminated; with `Wait` returning -1 and leaving the handle open, the destructor does the terminating, so I will put `TestProgram` in its own block in `RunSoak` so it is destroyed before the report file is read. That also matters because the old code closed its output handle before reading; the shared class should hold the output file only inside its constructor, leaving the child's inherited copy. If the launch fails, `Started()` is false and `Wait` returns -1 without touching a null handle, and after a successful `Wait` the handle is closed and nulled so the destructor does not close it twice. The soak result on timeout changes from its default to -1, which probably matches, but `SoakRun`'s initializer still needs a look. For sharing, I will keep read and write sharing, since the printer test reads `serve.txt` while the server is still writing to it.

Beyond the two call sites, the printer test keeps `kProgramWaitMs` for its calls, and the soak test no longer needs `UniqueAny` or the inline `SECURITY_ATTRIBUTES`, so its includes may be trimmable. The soak caller passes `report.Path()`, so the constructor's output parameter must accept whatever that returns, probably through `std::filesystem::path`. The new source or header also has to be added to the test support build so both test targets compile it.

As for tests, the two existing suites are the check: the printer test must still get exit code 0 from `qvr_host.exe` and `streamcheck.exe render`, read ports from the running server, and shut it down at scope end; the soak test must still report the exit code and the report text. Worth pinning down with a small case is that a program exceeding its wait yields -1 and does not survive the helper's destruction.